Queue-wait telemetry for tasks that belong to a job goes through a separate, hand-built record path, while tasks without a job use the runtime's submission path. Both cases should be recorded the same way, so job-tagged queue waits get the same handling as every other runtime record.

Right now `record_queue_wait` works out `end_ns` and then splits. When `job_id` is empty it calls `submit_runtime_record` with the telemetry handle, the enqueue and end times, slot, worker, index and task id. When there is a job id it builds a `Record` by hand and passes it to `submit_record`, filling the same fields plus `job_id`. Because of that split, the job path skips whatever `submit_runtime_record` does with `tel`, and the field setup is written twice. I want one call: extend `submit_runtime_record` to take the optional job id and fill the record's job field from it.

That means changing the signature of `submit_runtime_record` and checking every other caller. The new parameter should probably default to empty so the other callers stay valid. The bare `submit_record` may then have no users left, and I need to check that. A test should record a queue wait with a job id and one without, and confirm both records have the right start, end, slot, worker, index and task id. Only the job-tagged one should carry the job id, and both should go through the runtime path.